When a scan save fails, the caller only gets a result code saying which step failed, plus errno. For some failures errno says nothing useful. A FIFO at the target name, for example, comes back as EINVAL ("Invalid argument"), and a refused link gives "Too many levels of symbolic links". The save routine already knows the real reason, such as "not a regular file" or "a link in a folder that other users can write is not followed". That reason should reach the operator through the library's save API. It needs to work per thread, because Runwatch saves on its own thread while the window may save on another.

Today write_scan_file calls qvsave::Save and, on failure, sets errno to saved.error. It then maps saved.step to a code: a Write failure gives SCN_WRITE_RECORDS for piece 0 and SCN_WRITE_EXTRA otherwise, Sync gives SCN_WRITE_CLOSE, and anything else gives SCN_WRITE_CREATE. The qvsave::Result already carries a human reason through Reason(), but it is thrown away. Callers can only format errno, which is the wrong text for refusals that qvsave makes on its own.

I'll keep the int-returning signature and the errno contract so existing callers don't break. I'll record the last failure in a thread_local struct holding the result, the error and the reason string, and reset it at the start of every call. A global would race between Runwatch's run thread and the GUI's saves. The new query takes the result and error the caller saw. It returns the stored reason only if the result is nonzero and both values match, and an empty string otherwise. That way a stale reason can't be attached to an unrelated code. I'll compute the result code into a variable with a conditional expression so that one value is both stored and returned. The early returns for no scans or no path happen after the reset, so they probably yield an empty reason, and errno should cover them.

The library needs an exported wrapper, tessera_save_reason, declared in the public header and valid until that thread's next save. Callers such as the transmute tool should print this reason when it is non-empty. A test should save to a FIFO and to a link in a world-writable folder. It should check that the output names "not a regular file" and the link refusal alongside -102, and that the FIFO, the link and the link's destination are left as they were.